On smaller or crowded screens, the main window can grow past the screen, and the results table window can cover the row of commands (calculate, add, clear, exit). Both windows should fit the screen while the command row stays visible and usable. Separately, once a stored row has become the current values, the result shown can still be added, although it is no longer the current calculation.

The main window's header declares the erase and print reset hooks, but nothing lets other code learn where the command row sits. As a result, the results window cannot be placed so that it avoids covering the commands. I am adding a const accessor that returns the row's rectangle in the window's own coordinates. It is the union of the geometries of command2_ and command1_, so a planner can translate it by the window frame and check for intersection. The body above the row becomes scrollable, which keeps the row in view on a short screen. The test should confirm, for several screen areas, that both windows fit, that the translated command row lies inside the main window and outside the results window, and that the results window stays at least 700 by 420.

I am also declaring a hook for when a stored row replaces the current values, because the results file was read or the table was printed. This hook disables command3_, the add command, because the result shown is no longer the current calculation. I still need to check that the results-window code calls it on both paths.